The two RPC benchmarks each carry the same main body. It ignores SIGPIPE, prints the load average, runs the suite unpinned, pins to a CPU list and runs the suite again. Any tweak has to be made twice and the copies can drift apart. I want one shared definition so both benchmarks behave identically.

Today this file's main does the whole sequence itself. It ignores SIGPIPE and prints getloadavg at the start. It runs run_suite("unpinned"), then parses argv[1] (default "0-3") with bench::parse_cpu_list. On failure it prints a usage line and returns 2. Otherwise it calls bench::pin_to, runs the suite again with a "pinned to CPUs …" title and prints the closing load average. The comment on the new shared helper calls this the body of both RPC benchmarks' main, so the other benchmark probably has a near-identical copy. That copy still needs a look to confirm it matches.

I'm moving this into an inline function in the shared bench header. It takes the suite as a plain function pointer void(*)(const char*), which works because run_suite already has that shape and is a free function in an anonymous namespace. main just forwards argc and argv and returns the helper's status. The header needs sched.h, signal.h, stdlib.h and cstdio for the calls it now makes. The exit codes must stay the same: 2 on a bad CPU list and 0 otherwise, where main currently gets its 0 from falling off the end. A test should check a bad list such as "x", expecting the usage message and status 2 after the unpinned run has already happened.